The unticketed run tests also check how the search date range is computed from today across the year's end and February's last day. That logic belongs to the unticketed search, not the run, so the run tests should cover only run behaviour and no longer depend on the search header, with range coverage kept beside the search itself.

The run test file holds TheRangeRunsFromToday. It calls UnticketedDateRange with fixed CivilTime values and day counts and checks the resulting SearchRange's `to` string. The cases are 30 Dec 2026 plus 5 days giving "04JAN", 27 Feb 2028 plus 2 giving "29FEB", 27 Feb 2027 plus 2 giving "01MAR", and 6 Dec 2026 plus 32767 giving "23AUG". It is the only reason this file includes distribution/unticketed_search.h. Nothing else here exercises the range: the other tests drive the program window, progress messages and cancellation.

I take the test and its include out of this file so it stays about the run. I do not weaken the range checks: the leap and non-leap February cases, the year rollover and the very large day count probably belong in the search's own tests, and I need to make sure they exist there with the same expectations before I drop them here. I also check that the remaining tests in this file still build without the search header, since something else may pull in SearchRange or CivilTime through it.